When a scheduled report run fails while the main window is hidden in the notification area, nothing stays on screen to show it. The user has to open the window and look at each row. The icon should carry a mark, and its tooltip should count and list the failed runs since the user last looked. Opening the window or a task's history clears the mark. Also, after a restart the task rows show no last outcome or last run time, even though the run history has them. Each row should show them at start, and an edited row should keep its last run time.

Today the tray icon keeps the same picture and the same tooltip, "Планировщик задач генератора отчетов ИВК Кворикс", whatever the runs do. A failure only reaches the user as a row's status text and, at most, a balloon announcement. The existing test ClickingTheAnnouncementOpensTheWindow shows that announcement path. If the balloon is missed, nothing lasts. I want a failure to stay marked on the icon until the user has actually seen it. So the tray object needs a failure state that I can query in tests, probably something like FailureMarked. It also needs a changed icon, and the tooltip needs the plain text plus a count line and one line per failed run, newest first.

I have to decide what counts as a failure. A success obviously does not. I treat a user interruption the same way, because the user asked for it. An error exit such as a missing template ("ошибка, код 2") counts, and so does a run terminated by the time limit ("прервана по времени"). The test ends a success and an interruption first and expects no mark. It then ends the second task with a template error and the third with a termination. The expected tooltip reads "Неудачных запусков с последнего просмотра: 2", then "Третья…", then "Вторая…". The icon's cacheKey must differ from the plain one while the mark is on.

Next I have to decide what "seen" means. I see two ways to look: showing the window, and opening a task's history through HistoryMenuItemClick, with the dialog rejected at once. Either one clears the mark, restores the plain tooltip and restores the original icon, so the icon's cacheKey matches the plain one again. I run both in a loop so each path is checked against a fresh form. A failure that ends while the window is already shown should not mark the icon at all. A minimized window is not in view, though, so a failure then does mark it. I prefer tying this to the window's visible, non-minimized state over a separate acknowledge command, because that follows what the user really sees.

The second gap is startup. The rows come from the task list, and the run outcome lives in the run history file. So after a restart the status column is empty and the time column probably says the task never ran. The planner side already has a test expecting the newest recorded outcome and its end time on each task's run status, without counting it as a run of this program. The main form then has to fill the status column and column 2 from that state. In my test I write one failed record for "Вторая" through RunHistory before opening the form. I floor the queued time to whole seconds and put started and ended at fixed offsets from it, so the times I compare against do not depend on the clock's sub-second value. Row 1 should show "ошибка, код 2" and DateTimeToStr of the local end time. Row 0, with no record, keeps an empty status and NeverRunText.

Editing has a related risk. Filling a row anew after an edit must not drop the last run time any more than it already keeps the status. In ARowFilledAnewKeepsItsTasksStatus I set task.lastrun from the run's end and announce the status. I then assert that column 2 shows that time before the edit, and that it is unchanged after EditToolButtonClick.

The tests need the RunHistory header, and the fixture has to provide EndRun, Row and trayProbes, whose areaAvailable the tests force to true. The test must pin down the failure classification, the exact tooltip text and order, both ways of clearing the mark, the minimized case, and the rows filled from history at start.